Two things on the drawn page need fixing. The result legend gets covered by other drawing on the page, so it should be drawn last, clear of everything else. The marks for deleted elements look too much like drawn elements, and a line element's mark is unclear. The marks should never be mistaken for an element, so users can see what was deleted.

Today a result display draws its legend inline, while the rest of the page is still being drawn, so later drawing can land on top of it. I want the result display to hand the legend off instead of drawing it. A std::function<void()> field in ViewState, pagelegend, holds the deferred drawing, and the page calls it at the end. A callable fits better than copying legend data into the state, because the result code already knows how to draw its legend. The page has to clear the field after use, and probably also when no result is shown, so a stale legend never reappears. The places that draw the legend inline still need a look so they set the field during page drawing.

drawdeleted currently dashes the element outlines and crosses from the corners to the centre. A dashed outline still reads like an element, and a line element has no area to cross. The new marks use dashed lines from the corners to the centre, and a small cross at the middle of a line element. Tests should check that the legend is drawn after all other page content, and that a deleted line element gets the cross mark.